Two menu items misbehave. On the antenna switch's LPTx items, a base address below 500 switches the switch off and writes port 0 and type 0. It should then tell the operator nothing about a switch mode; a mode should be named only when the address is taken. From the telnet site menu, a site that cannot be reached should behave as it does at start-up. That holds for a new site and for one picked again from the list. The operator gets one "Could not open TELNET host" message, no data terminal opens over the list, and the logging screen resumes in the field it came from.

I want two behaviours pinned in the menu-item tests, next to the existing station and telnet cases. They both describe what the operator should see, and the fix behind them lives in the antenna switch setup and in the telnet site menu. Both need a close look before I change anything.

For the antenna switch, the items 2806 and 2811 write the Antenna1 section, and 2906 and 2911 write Antenna2. The operator types a hex base address. The rule I want held is this: an address that works out below 500, such as "1F0", turns the switch off. The item writes "0" for port and "0" for type, and no message about the antenna switch mode appears. A real address is written in decimal, so "378" becomes 888, "278" becomes 632 and "3BC" becomes 956. The type is 2 for the BCD item and 1 for the custom items. The mode box names "standard (BCD)" or "CUSTOM" accordingly. I suspect the mode is told today whatever the address, including after it has been zeroed. That tells the operator about a mode for a switch that is in fact off. The likely fix is to tell the mode only on the branch that keeps the address, rather than to suppress the message afterwards.

The test loops over a small table of cases. Each case gives the item id, the typed answer, and the expected port, type and mode text, with an empty string meaning no box at all. Before each case it clears the collected prompt messages. It then gathers every message that mentions "antenna switch mode", so a stray box from one case cannot leak into the next. I include the off case for three of the items, so the rule is not tied to one item's code path. I check the INI values through TRIM, so padding in how they are written does not matter.

The telnet case is item 4103. The site list in the settings file holds three command entries followed by one real site, "127.0.0.1:1", where nothing listens. I run it twice. In the first pass I choose "[NEW TELNET SITE]" at index 3 and type the dead address. In the second I pick the listed site at index 4. Start-up already handles this failure cleanly: there is an error, and no terminal. The menu path should match that rather than carry on as if connected.

After each pass I expect exactly one error containing "Could not open TELNET host". I also expect the socket to be left at 0. I set the editor's return field to 3 beforehand, so the editor's ActionCode should come back as 3. That shows the logging screen resumes in its field instead of jumping to a terminal action. The logging screen's MenuMarker, cleared beforehand, should still be false afterwards, which is why the test needs the logscreen state header. Clearing the errors and resetting the marker at the top of each pass keeps the two passes independent.

Edge cases worth noting: the address threshold is "below 500", so 496 falls on the off side. Also, the dead site comes back through the stored list on the second pass, so failing to connect must not drop the site or leave a half-open socket. The code for both items still needs checking, to see whether the antenna message and the terminal opening sit in shared helpers used by other items.